Reading a memo has no upper bound today. A dBASE III text memo without its 0x1A end mark runs to the end of the memo file, however large, and a group header can declare any length, so a damaged file can make the program pull enormous amounts into memory. The same holds when memos are copied or read as blobs. A memo past a fixed maximum size (64 MiB) should be refused with an invalid-size error. The error should name the table, the record and the limit, so users can tell what went wrong.

GetMemoText has two paths. For an end-mark text it reads pieces and appends each to the string. It stops at the first 0x1A or when a read returns nothing, so a file missing the mark is taken whole. For a group it parses the header with GroupLength and resizes the string to the declared length straight away. A corrupt length then becomes a giant allocation before any data is checked. Neither path has a cap.

I'll add a settable MemoSizeLimit, defaulting to 64ull << 20, declared in the header so tests can lower it. I'll also add a ReportMemoTooLong(context) helper. It raises kErrInvalidSize with the work area's file name (empty if there is no current area), RecordText() and the limit, and puts the context in brackets. In the piece loop I'll work out how much to take from the piece, which is up to the mark or the whole piece. I check text.size() + take against the limit before appending. On overflow I clear the text and fail. For a group I compare length to the limit before the resize, so nothing is allocated. The check is strict greater-than, so a memo of exactly the limit still reads.

The other readers need the same cap. ReadBlobStream and the SeekBlobStream scan over unmarked text need it, using the same helper with their own context. CopyMemoChecked builds its own message from the source name and block, since no record is current there. The test should lower the limit for an unmarked text and for a group. It should check the exact message with "[GetMemo]", and check that a blob read of the same memo returns 0 with kErrInvalidSize. Then it should restore the limit.